The connectivity coder spends too many bits on common mesh layouts. When a grid's vertices are numbered in rows but its cells are coded column by column, a new vertex is never one past the last new vertex, so every new vertex costs a large delta. Meshes built from quads, where the two halves of each quad arrive together, also gain nothing from that pairing. Both cases should compress noticeably better. Streams written by the current coder must not be silently misread after the format changes: decoding one should fail with a clear message asking the user to re-encode the mesh.

Today `FaceDecoder::face` picks the edge-hit and edge-index contexts only from `prevKind_`. A brand-new vertex in step mode is predicted as `lastNew_ + 1`, plus a signed magnitude from `newRank[0 or 1]` and `newSign`. An old vertex named explicitly is coded as a delta from `lastOld_`, either as a border rank or as a raw vertex number. The "is new?" bit depends only on the slot and, for slot 3, on `prevKind_`. On a column-order grid the step across an edge repeats, but `lastNew_ + 1` is always wrong there. On quads the second half nearly always reuses edge 0, the edge its partner coded last, and the current contexts mix that case with every other face.

I am tracking faces as pairs. `pairOpen_` becomes 0 once a face closes a pair by hitting edge 0 while a pair is open. Any other face opens a pair, including shared faces and faces coded as three vertices. `edgeContext(prevKind_, pairOpen_)` doubles the edge contexts. The third vertex of a closing face gets its own context, 5, for the neighbour, FIFO and border decisions. For new vertices I store the third vertex with each `DirectedEdge` as `opposite`, so the vertex across the edge is known. For a shared open edge that vertex is taken from `adjacency_.common(_x, _y)`, marked by `kAcrossOpenEdge`. A `NewVertexPrediction` object then chooses a prediction and a model index among several candidates and learns from what is actually decoded. Old vertices get an `OldVertexReference`. It adaptively chooses between `lastOld_` and a local reference built from the slot, `_y` and the previous face's first vertex. For border vertices it keeps separate `borderDelta` models for each reference. Letting the two sides adapt in step, instead of sending the choice explicitly, costs no bits. The catch is that the encoder must call `update` with exactly the same arguments and at exactly the same moment as the decoder.

The "is new?" context for slots 1 and 2 now also counts how many earlier vertices in the face were new, with `newInFace_` reset at slot 0. A face that starts a patch brings three new vertices, and one that fills a gap brings none. I also link adjacency only for edges that do not close an existing open edge, since a closing edge's vertices are already linked. Whether `open_.add` returns true or false when it closes an edge still needs checking against its definition, so that the condition points the right way. The encoder's `finishFace` has to make exactly the same choice.

The probability tables grow to match: `edgeHit` and `edgeIndex` to 10, `isNew` to 11, the per-slot vertex arrays to 6, and `newRank` and `newSign` to 6. `newRank` keeps its old two-entry meaning in rank mode. In step mode it is indexed by `Choice::model`. The sign for a border rank still uses `borderSign`, indexed by whether the slot is 3.

Old streams would decode to garbage under these models. So the mode byte moves up to `kFirstCodingMode` (2) for steps and one above it for ranks. A mode below 2 throws an `Error` that tells the user to encode again, not the generic malformed message. A mode above `kFirstCodingMode + 1` is still reported as malformed. `rankedNew_` is set when the mode is `kFirstCodingMode + 1`.

Tests should round-trip a column-order grid and a checkerboard of quads and check that their bits per triangle drop. They should also find the mode byte after the two varints and the checksum, overwrite it with 0 or 1, and expect the re-encode error. A value above 3 should give the malformed error.